The sampler dialogs each repeat the same button handling. Help opens the help contents, Cancel ends the modal with a cancel code, and the action button reports whether it was pressed. Each dialog carries its own copy of this code and its own includes for it. That handling should live in one place, so every sampler dialog behaves the same and a later change only has to be made once.

Today CNumberedSampleReceiveDialog::CheckControls handles its buttons inline. If fHelp was pressed and there is a current CApplication, it runs Cmd::kContents. If fCancel was pressed, it calls EndModal(kCancel). Then, whether or not Cancel was pressed, it goes on only when fReceive was pressed and a valid number is present. CSamplerTransmitDialog::TakeTransmitPress has the same sequence with fCancelItem. Both dialogs derive from CSamplerDialog, so I'm putting one protected helper there, TakePresses. It takes the action and cancel buttons by reference, help as a nullable pointer (so a dialog without Help still works), and the cancel code. It returns whether the action button was pressed.

The order has to stay the same: help first, then cancel, then the action. The number check must still short-circuit after the press is taken, so a press is consumed even when the number is invalid. The CApplication and QuilletCommands includes move into the base class. While I'm in that file, I'm moving RatePopup's declaration and definition next to the new helper. A test should confirm that Cancel ends with the right code and that Help opens the contents without closing the dialog.